When EditDirectRecords works through a list of record numbers, it issues software prefetches for the row kReadAhead positions ahead even when the records are consecutive. The processor's hardware prefetcher already brings sequential rows in, so these calls only add overhead. Skip them for consecutive runs and keep them for scattered rows.

Inside the edit loop, whenever k + kReadAhead < end, EditDirectRecords asks dm_->CachedRecordPtr for the record kReadAhead positions ahead. If it gets a pointer back, it prefetches every 64-byte line of the row plus its last byte. That pays off for scattered record numbers, but when the list is a sorted contiguous run the hardware stride prefetcher already streams those rows in. In that case the lookup and the prefetch instructions are wasted work on every record.

A cheap local test is to compare records[k + kReadAhead] with record_no + kReadAhead. If they are equal, the stretch is probably contiguous and I skip the prefetch. I do the arithmetic in int64_t so record_no + kReadAhead cannot overflow int32 near the top of the range. Runs with gaps or descending order still get prefetched. A test should check that edits and results match for contiguous, scattered, and mixed lists, including record numbers near INT32_MAX. I'll also reword the kReadAhead comment so it says the constant is about scattered rows.